When a script is saved as UTF-8 by a current editor, its information comments and LOG lines show up garbled in the panels and the status window. Each accented letter appears as two Latin-1 characters. Those texts should read exactly as the author wrote them. Scripts saved in Latin-1 by older tools must keep showing correctly.

Today the script loader treats every file's bytes as Latin-1. A UTF-8 "stück" therefore reaches the Qt side as "stÃ¼ck". The fix belongs in the engine's Load. I'll decide the coding once for the whole file: UTF-8 only if the bytes are well-formed UTF-8 and not plain ASCII, otherwise Latin-1. A leading byte order mark is dropped so it doesn't become part of the first statement. Detecting per line would be worse, because one stray Latin-1 byte means the file is Latin-1 throughout. The coding then travels with each info and status text to the window, which already converts by a text coding for file names and device texts. Device status texts stay Latin-1. Shortened texts must not split a character, and the log keeps the raw bytes.

This UI test pins the end result. It writes a UTF-8 file with an info comment "% stück" and "LOG grüße", opens it, and expects StatusPanel2 to read "grüße". It also expects both texts to appear among the entries of the StatusListBox.